Commands dispatched from the page always run on the process-wide task and network pools, which are never destroyed and cannot be swapped out. Commands should instead run on the pools that belong to the state they act on, so start-up owns the pools and tests can supply their own.

Today dispatch_command builds the body closure, moves the task into it, and hands it to network_pool() if waits_on_network says the command waits on a remote host, or to task_pool() otherwise. Those accessors return never-destroyed globals. Since the pools are becoming members of a ProgramPools that start-up makes once, reachable through the state's services, the dispatcher has to spawn on task.state->services.network or .tasks. The branch on waits_on_network stays as it is, so a stalled update host still cannot starve the settings commands.

One catch: the task is moved into the body lambda, so I can't reach task.state afterwards. I take a reference to task.state->services before the move. That reference stays valid because the moved shared_ptr keeps the same AppState alive inside the body. The tray handlers switch to state->services the same way, program-state loading takes the services as a parameter and spawns on services.blocking, and the header comments follow. A test should show a command spawning on the pools of the state it was given.